The notes tool can check a notes file and dump its records, but it cannot search them. To find where a word occurs, someone has to open the reader or scan the files by hand. That scan may not agree with what the reader's search finds, especially across simplified, traditional and variant characters.

I want a `search` command that uses the reader's own search and prints one JSON object per hit, file by file. It should take options for folding variants and for choosing which fields are searched. Exit status should tell hits, no hits and errors apart, so scripts can use it.

Today `Run` handles `--help` and `--version`, then treats everything else as the shared "options, then files" form used by `check` and `dump`, with "--" ending the options. A search command takes different arguments: a query, an optional `--fold`, and `--fields` with a comma-separated list. Forcing these into the existing file loop would tangle it. So I dispatch on `command == "search"` before that loop and hand the whole argument list to a separate `RunSearchCommand`, kept in its own header under tools/notes. That keeps this file small and keeps the search logic apart from check and dump. The other argument code still needs a look to confirm "search" does not also fall through to the file parsing.

The usage text has to describe the output exactly: `{"file":FILE,"record":N,"title":HEADWORD}`, with N counting records from 0 in the order `dump` lists them, so the two commands can be cross-referenced. Exit status is 0 with hits, 1 without and 2 on an error, which matches the existing kClean/kProblems/kTrouble values. `--fold` should behave like the reader's 繁簡異體 box, and the default fields should be all four, as the window starts. Tests should pin down that 学 finds 學 only when folding is on, and that record numbers match dump's order. They should also cover that a bad `--fields` entry or a missing query gives status 2, and that a file with no hits gives 1.